Deciding which JPEG segments to keep for metadata is done in two places today. The metadata reader keeps its own copy and swaps error managers around it, and the shared codec header path has to reach into the metadata module for it. Have the shared codec own this step once, so that both readers keep the same segments in the same way.

Today ReadHeaderFrom calls SaveJpegMetadataMarkers from the metadata module when keepMetadata is set. That function wraps SaveMarkers, which installs a temporary JpegErrors around three jpeg_save_markers calls (APP1, APP2, APP13) and setjmps on it. The metadata reader also has its own Reader struct that does the same header read by hand. The temporary error manager is redundant: both callers already run inside a phase function with a setjmp on the decompressor's own errors, so a libjpeg failure there already lands in a boundary. I'll add KeepMetadataSegments to jpeg_codec with no setjmp of its own and document that it must be called inside a phase function, after jpeg_create_decompress and before jpeg_read_header.

The metadata reader then switches from Reader to jpeg_codec::Decompressor and calls the new function. SaveJpegMetadataMarkers and the apparently unused kMaxJpegSegmentPayload leave jpeg_metadata.h. The codec stops including jpeg_metadata.h, and any other file that only included it for the marker helper should drop the include too. Tests should check that EXIF, XMP, ICC and Photoshop blocks still come through in both decoders.